Opening a large delimited matrix file uses too much memory while the reader holds every field before filling the grid. Each short cell costs a full string object. Big matrices should load with a much smaller peak footprint, and the grid should look the same.

Today the reader stores every field as a String in TCellTexts::Rows. OpenMatrixFile then walks each row, hands every field to grid->SetRawCellText, and swaps the row's vector with an empty one so its memory is freed early. The peak comes while all rows are held at once. Most matrix fields are short, yet each pays for a full string object, which the header comment puts at 32 bytes against 16 for a compact cell text. The fix is to store Rows as vectors of the grid's compact TCellText, pulled in through classlib/Grids.h, and to build each one from the split field.

In OpenMatrixFile only the element type changes: the row reference becomes std::vector<TCellText>, the grid gets fields[c].Str(), and the swap releases a TCellText vector. I keep the per-row release because it still matters for peak memory. I still need to check other users of Rows, since they break when the element type changes. A test should round-trip short fields, long fields, empty fields and non-ASCII fields, and confirm the cell text is unchanged.